Opening a large catalog uses far too much memory and takes too long. Catalogs hold hundreds of thousands of index records, and each record keeps every text field in its own allocation. Loading should cost much less: a loaded catalog should take less than twice its size on disk. Searching indexes by title or description, and adding an index to a folder, including the check that refuses a full folder, must behave exactly as before. Saved index files must keep the same format.

The index record type no longer exposes its texts as public std::string members. Each record's texts now live in one contiguous block, and callers read them through accessors such as cId(), cTitle() and cDesc(). This file still reads the fields directly in three places. getDirContentByTitle and getDirContentByDesc pass searchContent a lambda declared to return const std::string& to r.cTitle or r.cDesc. writeAddQlrDbDirContentQuietly uses record->cId both for the map lookup and to build the key it inserts under. None of these compile against the new model, so each must go through the accessor.

In the search lambdas I remove the explicit const std::string& return type and let the return type be deduced from the accessor. The accessor probably returns a view into the record's block. Forcing a reference return would then either fail to compile or bind to a temporary and dangle. searchContent must accept a callable that returns whatever the accessor returns, and I still need to check that.

For the key, I construct a std::string explicitly from record->cId(). If the accessor yields a string_view, plain copy-initialisation would not compile. The key must also own its characters and be built before the record is moved into the map, because a view into a moved-from record cannot be trusted. map->contains must accept the accessor's result, which needs a look. Tests should pin three things: title and description searches still find the same records, adding a new id to a full folder still fails with Err010 while re-adding an existing id does not, and the stored key equals the record's id.